In the DHCP options dialog, choosing a file for a binary value does nothing unless the caller supplies its own file chooser. Callers that leave the chooser hook empty should still get a working chooser: the console's chooser of server files, starting from "/".

Today chooseBinary returns at once when hooks_.chooseFile is empty. For a caller that never set the hook, the binary-value chooser is a dead control with no feedback. The hook's comment already calls it "the console's file chooser", so an empty hook probably should mean the console default, not nothing. The fix is to keep the caller's chooser when one is given and otherwise fall back to chooseServerFile from zvc/ui/fileChooser.h. I pass it windows_, window_ and empty options, which I expect to start at "/"; I still need to confirm that in fileChooser.h. An alternative is to fill in the hook with a default when the dialog is built, but that spreads the default away from the one place it is used.

An empty path still means the user cancelled, and the existing early return handles it whether the path comes from the fallback or from the hook. The comment on dhcpDialogHooks::chooseFile needs to say that an empty hook means the server-file chooser. A test should pin down three things. With no hook, the fallback chooser opens owned by the dialog window. A path picked there ends up in bin_editValue. A cancel leaves the field unchanged.